When the options dialog saves, it has to write the highlighter colour files as part of the same save as the other settings files, not as a separate step. If writing those files fails, the rest of the save should stop, just as it does when any other settings file fails. That keeps the files on disk consistent with each other.

Right now SaveSettings creates the folder, prepares Setting.ini, and writes a fixed chain of files: LineHigh.ini, then Masks.ini, then Douitu and others. It stops at the first failing TFileResult. A caller has no way to put its own writes into that chain. The options dialog writes the highlighter colour files, so today it can only do that before or after the whole save, and a failure there would not stop the other files being written. I'd rather not make the settings module format highlighter colours itself, because that pulls a dependency in the wrong direction. So I'm adding an overload that takes a std::function<TFileResult()> and calls it right after LineHigh.ini and before Masks.ini. Its failure result is returned the same way as the other failures.

The existing two-argument SaveSettings forwards with an empty function, and the null check skips the call, so current callers behave as before. I probably need to check that the default folder argument on the old declaration doesn't make overload resolution ambiguous. The header needs <functional> and a comment. The options dialog then needs to pass its writer. A test should confirm the callback runs after LineHigh.ini and before Masks.ini. It should also confirm that a failing callback leaves Masks.ini and the later files unwritten.